The alignment picture can only draw edges of a separate overlay volume, which it resamples into the anatomy through the two affines. When the plug-in has already written its region straight into the anatomy's grid, there is no way to show that region as it actually landed. The picture should draw the region's outline and the edges of its values directly on the base grid. Callers should also be able to set the legend wording for the edges and for the field-of-view outline. The legend currently sits on a single line and runs off narrow pictures, so it should wrap.

Right now `drawPanel` finds the nearest base voxel for each panel pixel and paints its grey. If there is an overlay or a field of view, it maps the voxel through world space with `worldToOverlay` or `worldToView`. `renderPicture` builds the edge levels from the overlay's values only. The legend goes on one fixed row at `kPictureMargin + captionLines * kTextLineHeight`. It holds the edge text (always "edges of" plus the overlay name), then "blue: field of view", then the convention text. The edge and field-of-view pieces are padded with trailing spaces and nothing checks the picture width.

A region the plug-in wrote into the base grid is not really an overlay. Treating it as one would mean a round trip through `voxelToWorld` and its inverse. That costs work and risks rounding a voxel onto its neighbour, even though the region already matches the base voxel for voxel. So I will give `PictureLayers` a `projected` pointer and read it at the same flat index as the base. I will compute that index once with `grid.index` and use it for both the grey value and the region. Outside the region the level is 0. Inside it is one plus `levelOf` of the region's value. Because of this, the region's boundary becomes a level change, and the existing edge pass should draw it with no special handling. The level must be written before the early `continue` that skips pixels when there is no affine. Otherwise a picture with a region but no overlay or field of view would get no edges at all.

The levels themselves should come only from values inside the region, so I will call `edgeLevels(valuesInside(*projected))`. I still need to check that `valuesInside` behaves that way in the region header. Levels built over the outside voxels would waste bands on values nobody sees.

A region that does not match the base would be read out of bounds. So if its `inside` or `values` size differs from the base voxel count, or from `plan.grid.voxelCount()`, I drop it and fall back to the overlay path as before. The region takes priority over the overlay when both are given, which matches the header comment that it is used instead of `overlay`.

For the legend, I will collect (text, colour) pairs and lay them out with a gap of four glyph advances. The edge text uses `edgeLegend` when it is set. Otherwise it says "edges of the region written" for a region, or "edges of" plus the name for an overlay. The field-of-view text uses `fieldOfViewLegend` when set. The legend starts on the line after the last caption line actually shown (`shownCaption`), not after all `captionLines`. It moves to a new line only when the current line already has an item, the next item would cross the right margin, and the current line is below `plan.captionLines`. That keeps it inside the rows the plan reserved. An item that is too wide on its own is still drawn rather than dropped. `<utility>` is needed for `std::pair`.

Tests should check several things. A region's outline appears where `inside` flips. Edges inside the region follow its values. A region of the wrong size falls back to the overlay, or to no edges. Both custom legend strings show up. On a narrow picture with fewer caption lines than reserved, the legend wraps onto the spare rows and never goes past the last reserved row.